Several test files each carry their own private copy of a helper that spells text out as UTF-16 bytes, and each test that needs a byte order mark prepends the mark bytes by hand. This duplication makes the tests noisy and easy to get wrong. The tests should share one helper that handles endianness and an optional mark, so UTF-16 cases can also be added cheaply to other suites, such as address file reading.

In this import-run test there is a file-local `utf16(text, littleEndian)` that loops over each QChar and appends the low and high bytes in the chosen order. The "UTF-16LE with byte order mark" row prepends "\xFF\xFE" itself. The same function is copied into the Outlook import test and the platform test. That platform test also needs "\xFE\xFF" for big-endian with a mark. I plan to delete these copies and include one shared support header, support/Utf16Text.h. That header provides `utf16(text, QStringConverter::Encoding, withMark = false)`. Passing a QStringConverter encoding, instead of a bare bool, makes the byte order explicit at the call site. It also lets the helper emit the matching mark when asked, so no caller spells mark bytes by hand.

In this file the LE row becomes `utf16(header + good, Utf16LE, true)`. The BE row without a mark becomes `utf16(..., Utf16BE)`. The test expectations stay as they are. The bytes have to stay identical to what the old code produced: the old loop emitted one code unit per QChar with no surrogate handling. For the BMP Chinese text used here, the shared helper should give the same bytes, and that equivalence is really what the unchanged expectations check. Since the helper is now shared, I will also use it to add UTF-16LE-with-mark and UTF-16BE-without-mark rows to the address-file reading test. I will update the comments for ReadAddressFile and WriteTextAsPdf to say their input is detected by GbkText::detect, which covers UTF-16 as well.